Large record fields (from 1 MiB up, placed on 2 MiB huge-page boundaries) are handed back to the system when their records are freed. The next run then allocates fresh memory and faults in every page again, and on some machines that costs as much as generating the games written to it. Freed large field blocks should be kept and reused by the next records of nearly the same size. The total memory held for reuse must stay bounded, and the old behaviour must return whenever reuse isn't possible.

Today FieldAllocator aligns arrays of kHugeFrom bytes or more to kHugePage and asks for huge pages, but every free returns the block to the allocator. Fresh blocks have to be faulted in again. I want a small cache of freed blocks, BlockCache, with one never-destroyed constinit instance, field_blocks. It must be trivially destructible so that records freed late in process exit still find it. It holds at most kBlocks blocks and kBytes bytes and evicts the oldest first. Its mutex is only ever try-locked, so a contended thread or a forked child that inherited a held lock simply allocates and frees directly.

An exact-size cache would rarely hit, because one seed's result and the next differ slightly in size. So block_size rounds up: whole huge pages, exactly up to four pages, and above that at most a quarter over the request, in coarser steps as blocks grow. Then 9 to 10 MiB share 5 pages, and 33 to 40 pages share 40. A best-fit lookup over mixed sizes is the alternative the cache's shape suggests, but it would waste memory unpredictably. Fixed size classes with an exact-match take keep the cache simple. The includes grow to mutex and type_traits.

The test pins block_size at kHugeFrom, at four pages and at the two quarter-rounded ranges, all with static_assert. It checks that a freed 3,000,000-byte FieldVector's block is returned for a 3,100,000-byte one. On a private cache it gives kBlocks+1 one-page blocks, checks that a two-page take returns nothing, that the first block given was evicted and the rest come back, and that a block larger than kBytes is freed rather than kept.